A symbolic link that someone else places at one of a database's side files ("-wal", "-journal", "-shm") currently makes every open fail. The error names the link but gives no owner and no hint what to do. The file should still open read-only whenever it alone holds everything saved. When it cannot, the message should say that the file cannot be read until the link is gone.

Copies should start out in write-ahead-log mode like our other databases, and a backup should keep the source's permissions.

A call to an unknown function should raise its own DAO error, and overly deep nesting should get a readable syntax message.

Today nothing looks for a link planted at a side file until SQLite refuses to open. At that point `ThrowSqlite`, on `SQLITE_CANTOPEN`, lstats "-wal", "-shm" and "-journal" and throws `ThrowFileError(ELOOP, …)`. So every connection to the file fails, even when nothing is pending in a log or journal and the main file is complete. `CopyDatabaseFile` fails the same way. `CopyDatabase` will even put a fresh copy at a target whose side file is such a link, which leaves a file nobody can open.

I want the check to happen before opening, and I need two questions answered. First, is there a blocking link at all? A link at "-wal" or "-journal" always blocks. A link at "-shm" only matters when the header says WAL, which `HeaderSaysWal` already reads. Second, does the main file hold every commit? It does not if a real "-wal" has frames. A bare log header is 32 bytes, so I test size > 32. It also does not if a real "-shm" sits beside a real "-wal", which means some connection is using the log. A non-empty regular "-journal" is a write that was cut off, so that also counts against it. If the file passes, I open it with `immutable=1`, read-only. Because every new connection fails at the link anyway, nobody can change the file under us, so treating it as unchanging is sound. The constructor forces `m_readOnly`, and `OpenForReading` takes that route first.

Rather than keep the open-coded loop in `ThrowSqlite`, I use `AfxSideFileLink` and a new `ThrowSideLink`. That function builds on `AfxPlantedLinkText`, which names the link's owner and target. It adds a sentence saying the file itself is unreadable until then whenever the readability check fails. The error stays 3043 with ELOOP riding along. `CopyDatabaseFile` runs the same pair of checks on its source, and `CopyDatabase` refuses a target that carries such a link.

For copies, I switch the finished temporary to `journal_mode=WAL` before closing it, because our files are in log mode from the start. If that header write fails, the copy is still whole in rollback mode and the first change switches it. The temporary's "-shm" may linger, so I remove it. A backup should take the mode and group of the file it keeps rather than of its target. So `CopyCommittedTo`, `CopyDatabaseFile` and `CopyDatabase` gain a defaulted `modeOf`, which is passed to `AfxTakeModeOf`. Callers making backups still need a look to pass it.

Two translation fixes ride along. The translator throws `jetsql::UndefinedFunction`, which I catch before `SyntaxError` and map to 3085, "Undefined function '%s' in expression." SQLite's fixed parser stack overflows at less nesting than the translator allows, so "parser stack overflow" maps to `kErrSyntax` with `jetsql::kNestedTooDeeply`.

Tests that built rollback-mode files by copying now have to switch the copy back to DELETE themselves. They should also assert that a fresh copy reports "wal". New tests should cover these cases:
- a link at "-wal" over a clean file opens read-only and reads;
- the same link with a framed log, or with a non-empty journal, raises 3043 with the added sentence;
- a "-shm" link on a rollback-mode file is ignored;
- a copy onto a linked target is refused;
- an unknown function gives 3085.